Files handed to the program from the command line or by drag and drop cannot be folders today. A folder path is reported as "not found", which is wrong and confusing. A handed folder should be accepted and picked like a file. A drive's root, "/" or the home directory should still be turned away with a clear message saying to pick the folders inside it.

Today `Sort` in the handed-files code only asks `FileExists` on the program path. Anything else, a directory included, goes into `notFound` under the name it was given. Now that the pick list can hold folders, a directory should go into `paths` like a file. I want the same guard the pick list uses, so I'll call `MayPickFolder` with the drive map, the program path, its host path from `Drives().ToHost`, and `HOME`. Writing a second root-or-home check here would let the two drift apart. If `HOME` is unset I pass an empty string, which the declaration treats as unknown. If `ToHost` yields nothing I refuse the folder rather than guess.

Refused folders need their own list in `HandedFiles`, because the message for them is different, and naming the original `given` text matches how `notFound` works. A new `NotFoundMessage` overload that takes the whole `HandedFiles` builds one text: the old not-found lines first, then one `RefusedFolderText` line per refused folder, joined by newlines without a leading one. Callers that show this box probably need to switch to the new overload, which still needs a look. Tests should cover a plain folder accepted into `paths`, a drive root refused, home refused, a missing path still "not found", and the joined message order.